Any text sent to the unit, such as a preset name, has its \uHHLL sequences turned into raw bytes on the wire. A name can therefore end its own string and message, and the rest arrives as further commands. Ordinary text must arrive exactly as written. Only the flasher's block writes should carry raw bytes.

Today `MessageChannel::sendRequest` serialises the message, trims a trailing newline and always runs the result through `expandBinary` before handing it to `IapLink`. That conversion exists for the flasher. When a string value holds the text \uHHLL, the JSON writer writes it as \\uHHLL, and `expandBinary` makes the two raw bytes HH LL. Applied to every message, it means a preset name holding that text can produce a quote and brackets that close the message. I don't want to guess at which strings are "safe" to expand. Instead the caller states the intent: an `Encoding` parameter that defaults to `Literal`, so every existing caller sends the writer's output unchanged. Outside the tests, `RawBytes` is passed only from `VAVUpdater::sendNextBlock`, through a new parameter on `VAVUpdater::send`. The `m_requestSender` path there takes no encoding, which is probably fine for its use, though it needs a look.

Under `Literal`, a control character should still appear as the writer's own \u0001 escape. The existing "wf" wire test has to ask for `RawBytes` explicitly. New tests should send a name that tries to close the message, a block word without raw bytes, and a control character, all with the default encoding. Each should check the exact bytes heard, and that parsing them returns the original string.